The progress benchmark measures only how long the progress window takes to open over a large history. It says nothing about what recording costs during drilling, yet every judged key now pays for that recording. Writing each key also keeps running totals up to date, so each write does more than it used to. I want a benchmark of the recorder's share of a single judged key, with a stated target, so that a regression in drill responsiveness shows up before the learner feels it. It should run alongside the window-opening benchmark.

The benchmark file today builds a progress.sqlite holding 100,000 keys and times opening the progress window over it against a 150 ms target. Recording now writes each key as a row of keys plus an upsert into key_totals, day_totals, item_totals and confusion_totals. The reason is that reading stays cheap at any size. The cost moves to write time, on a path that runs for every keystroke in the drill. Nothing measures that path, so I add BM_RecordKey. It sets up a ProgressController over a temporary program folder, calls startAfterFirstFrame, and then drives the recorder the way the drill does: keyJudged once per iteration, and groupFinished after every fifth key.

I time the drill thread's side only: clocking, recording and handing keys over. The SQLite writes happen on the writing thread. Timing them here would measure the disk, not what the learner waits for. Calling groupFinished every fifth key keeps the hand-off realistic, because that is when the writing thread gets work. It also means the benchmark loop keeps running while the writer works, so any contention shows up. I use one fixed JudgedKey, a right key for 好 with part 2 in the RadicalsInCharacters drill. That keeps iterations comparable. The totals rows will mostly hit the ON CONFLICT update branch, which matches steady-state drilling. The counter target_us is 50 and the unit is microseconds, unlike the millisecond window benchmark. I register it after the existing one with automatic iteration counts. The parent passed to the controller is nullptr, which I should check the constructor accepts.

While in the file, I reformat the chained QString::arg call in fill so it reads one call per line. This does not change what it produces.